The fleet commands read three kinds of input: a comma-joined address list, an inventory file (what discover --json prints, or one address a line), and a password map. All of that reading sits inside the command-line code and is tangled with how errors are printed. It cannot be tested or reused without running the CLI. I want the reading to live in a part of the project that has no terminal attached, and to report what went wrong and where. The command line must keep printing the same messages and behave as it does now.

Today the fleet command file holds all of the input parsing. AccessPointAddress and ShownMac normalise addresses and MACs. ReadInventory handles both the JSON and the line form of an inventory. CollectTargets splits ADDR on commas, then stable-sorts by DottedAddressLess and drops duplicate addresses. The password map class loops over the lines, finds the key and the password, builds a key with KeyOf, and stores the result in a map. At each failure it calls context.Fail right away with a sentence. So the parsing and the reporting are one piece, and none of it can be exercised without a CCliContext.

My plan is to move the parsing into the operations layer. The parsers will return a plain result: the targets, an error kind, and the index where the error stands (an entry, a line, or a position in the address list). The CLI then turns that result into a sentence in one place, FleetInputSentence. I will copy each sentence word for word from the current code so users see no difference. I'm keeping the ADDR message inline in CollectTargets, because it is the only message that speaks of "Address N of ADDR". The inventory's "names no access point" check also moves into the parser, since an empty inventory is something the parser can see for itself. The sort and dedupe step becomes a shared helper. It has to keep the same order and must still drop later entries that repeat an address. I still need to check that it does.

I considered leaving the password map entirely in the CLI and moving only the inventory. I decided against it, because KeyOf and the lookup order (MAC first, then address) are exactly the rules worth testing. Validating a password through context.DeviceTextInput needs the context, though, so that step stays in the CLI. The map is parsed first. Then the entries are walked sorted by line number, so a bad password is still reported for the earliest line. Each checked password is written back, since DeviceTextInput returns the value to use. The origin text ("on line N of the password map PATH") is kept per line in a small side map, and Find rebuilds a CFleetPassword from the entry plus its origin.

One ordering change follows from this. Today a line with an unusable password is refused before a later duplicate line is even read. Now every structural error, duplicates included, is found before any password is checked. In a file that has both problems, the message the user sees may change. That seems acceptable, because either error is still reported with its line number. A second thing to check: the MAC normaliser now reads text through the rules layer's MAC reader instead of ParseMacArgument. I need to confirm that it accepts the same spellings, since backup file stems, discover output and map keys all go through it.

The remaining call sites are simple renames to the moved helpers: discovery results, the single-address path, the MAC in a worker's JSON, and the backup folder index and restore rows. The local Trimmed in the CLI is still used elsewhere, so it stays. The new module keeps its own copy.

Tests can now run without a terminal. They should cover a JSON inventory with and without "mac", a non-array JSON, an entry with no usable "ip" and its 1-based index, a line inventory that skips blanks and '#' comments, a bad line number, and an inventory with no entries. For address lists, they should check the position of a bad address. For the password map, they should check a missing password, an unrecognisable key, a duplicate key given as a MAC in two spellings, and lookup preferring MAC over address. Sorting should put addresses in numeric order and drop duplicates.